The startup benchmark, which times how long the panel and a bare Qt window take to map and can also read their memory, carries its own small raw-XCB client just to notice when a top-level window of a given width gets mapped on the root. That duplicates X plumbing the shared test-support client, XUser, is meant to own, and other benchmarks and tests are being moved onto shared helpers too. The benchmark should get its map watching from the shared test support, with its timing meaning unchanged, so the X code lives in one place.

Right now the benchmark defines a MapWatch class. Its constructor opens a connection, selects substructure-notify on the root and does a round trip so the selection is in effect before the program starts. WaitForMapped then polls events for up to ten seconds, sleeping 200 microseconds when nothing is queued. It skips anything but MapNotify and skips override-redirect windows, asks each remaining window's geometry, and returns true when the width matches. It returns false early if the connection has an error. Measure creates the watch before taking the start time and launching the program, so no map can slip past.

The need is simply that this is X bookkeeping in a benchmark. XUser already wraps a connection for the tests, and the same cleanup is happening elsewhere: the motion sender is moving to a shared MotionStream, and pointer grabs in a test are moving onto XUser. So I will give XUser a way to start watching maps on the root and a way to ask for the windows mapped since the last look, each with its width. The benchmark keeps only the waiting policy, as a free WaitForMapped over an XUser. It loops on that list against the same ten-second deadline with the same 200-microsecond sleep.

I prefer that split over moving the whole wait, deadline included, into XUser. The ten seconds and the width test are this benchmark's choices. A "what got mapped" list is more general, and other tests can apply their own conditions and timeouts to it. Measure then only swaps in an XUser, starts the watch, and calls the free function. The ordering stays as it is: the watch starts before the clock does.

There are details I have to carry over into XUser rather than lose. The round trip after selecting the event mask must still happen before the watch counts as started, or an early map could be missed. Override-redirect windows such as tooltips should still be left out, or a popup of the right width could end the wait too soon. The geometry lookup needs to handle a window that is already gone, which the old code covered by checking for a null reply. The old loop also gave up at once on a broken connection. With the free function that case now runs to the deadline unless XUser reports it somehow. I need to look at how XUser deals with connection errors. The old includes for xcb, cstring and memory can go from this file.

To check the change, the benchmark should still report a startup time for both programs and not time out. A small test of the new XUser calls would also help. It should map a normal window and an override-redirect one after the watch starts and expect only the normal one, with its width, to be listed. A second look should then return nothing new.